The main window's File menu has no way to see the worksheet's cash flows as a picture. The loan schedule window is getting a chart, and the cash-flow worksheet should get one too: an NPV profile with the discounted payback. It should open from the File menu with Ctrl+Shift+C and, when opened again, redraw and come to the front.

Today buildMenus puts Export Payback Table on the File menu, then a separator, then Print. wireFileCommands connects each of those actions to a MainWindow slot or a worksheetFile_ call. The new chart command belongs beside Export Payback, before the separator, because both show the worksheet's results. I add it through the same AddItem helper with an object name, mnuCashFlowChart, a "&C" mnemonic, and the Ctrl+Shift+C shortcut. Then I connect it to ShowCashFlowChart, which keeps a QPointer to the ChartWindow so the window is reused after the first opening. FileMenu needs a cashFlowChart slot. Unlike exportPayback, I leave the item enabled. Whether an empty worksheet should still disable it needs a look.

Ctrl+C is already Copy, so adding Shift keeps them apart. The menu test should list the new action once on the File menu and should pin its shortcut, so that the shortcut cannot collide with Copy or any other command.